Saving a bank is slower than it needs to be: looking up the MIDI controller for each parameter rescans the whole controller map every time. Serializing a bank should do that work once, while producing exactly the same saved bytes as today.

In `SerializeBank`, after writing every program's parameter values, the loop calls `ParameterToController(index)` once per parameter. That helper probably walks all `kControllerCount` entries of `midiControllerMap` on each call, so serialization costs parameters times controllers. I want one pass over the map that fills a small `controllerOf` array indexed by parameter. The per-parameter loop then reads from that array, still writing a zero byte when the value is -1. I am not changing `ParameterToController` itself, because other callers probably rely on it.

The output must not change. `ParameterToController` probably returns the lowest-numbered controller bound to a parameter, so I scan controllers upward and keep only the first hit for each parameter. I skip entries that are not marked `mapped` and ignore parameter values outside `0..kParameterCount-1`, so a bad entry cannot index past the array. A test should compare serialized bytes against the old path for these cases: an unmapped parameter, a parameter bound to two controllers (the lower one must win), and a map entry holding an out-of-range parameter.